The frmGame constructor is too long. It builds the wrong-letters caption and its ten slots, the win, loss and "New Game??" labels, and the sound stop timers, all inline. It also calls helpers for the boards, panel, switches and letter buttons. The mix makes the constructor hard to read and to change one piece without scrolling past the rest. I want each of those inline groups to live on its own, like the other pieces already do, so the constructor reads as a short list of steps. Behaviour, layout, object names, ordering and visibility must stay exactly the same.

Right now the frmGame constructor makes the word label and then calls BuildBoards. Next it builds the wrong-letters section inline: the lblWrongLetters caption at twips 240,4320, and one GuessLetter slot for each of 1 through MaxWrongGuesses. Each slot is centred, set in bold Arial 16, dark red, and hidden from screen readers. After that, still inline, come lblWon, lblLost and the ClickLabel lblNewGame. lblNewGame is wired to lblNewGame_Click, and all three labels are hidden. Then the constructor calls BuildPanel, BuildAccentSwitch, BuildLetterButtons and BuildSoundSwitch. It then creates a single-shot, precise QTimer for each index in SoundTimers, names it tmrPlaySound plus the index, and routes its timeout to tmrPlaySound_Timer(index).

The trouble is only readability. Half the constructor is already helper calls, and the other half is three blocks of raw widget setup between them. Each of those blocks is self-contained and depends only on members and file-level helpers like MakeLabel, Arial, SetForeColor and HideFromReaders. So they lift out cleanly.

I will add three private members: BuildWrongLetters, BuildOutcome and BuildSoundTimers. Their declarations go next to the other Build* declarations in the header. I will call them at the same points in the constructor, so creation order is unchanged. BuildWrongLetters and BuildOutcome run after BuildBoards and before BuildPanel. BuildSoundTimers runs after BuildSoundSwitch and before News and Figure are created. Order matters here. Widget creation order decides the default stacking and child order. OrderTabStops and DescribeForScreenReaders, which run later, may rely on these members already existing. Keeping the calls where the blocks were keeps all of that the same. The bodies move word for word.

I could instead use free functions in an anonymous namespace, the way the stats form moves its heading lambda into a Heading helper. Member functions fit better here. The code assigns members like lblWon, GuessLetter and tmrPlaySound, and it connects to private slots such as lblNewGame_Click and tmrPlaySound_Timer. A free function would have to return a bundle of pointers or be made a friend, and neither reads better. It also matches the existing BuildPanel and BuildSoundSwitch style.

There are a few edge cases to check. The timer lambda captures this and index, and that still holds inside a member function. The GuessLetter indexing is 1-based through static_cast<std::size_t>(i), and it moves unchanged. The initializer_list hide loop still needs its header available, which it already is in this file. One small thing: lblWon and lblLost share geometry 240,5220, so one always stacks over the other. Creation order keeps that the same. I will add a one-line comment above each new function, as the file does for other sections.

For tests, the useful assertions are structural, since behaviour should not move. After construction there should be MaxWrongGuesses labels named GuessLetter1 onward, each showing "-". lblWon, lblLost and lblNewGame should exist and start hidden. A tmrPlaySound child should exist for each SoundTimers index, and each should be single-shot with PreciseTimer type. Clicking lblNewGame should still start a new game, and the tab order set by OrderTabStops should come out as before. If existing form tests look up widgets by object name, they should pass without any edits. That is the real check that nothing shifted.